Stacks that run without a built-in library can only create a fixed pair of native classes, SESSION and EXCEPTION. A lookup gives back a bare factory and no class, so the objects it makes have no declared members and no visibility. The object model now resolves properties and methods through an object's class, and new native classes such as Custom, Empty and Operand need real properties with getters and setters. The set of classes available to such stacks should be supplied by the hosting module, not fixed in this file. Each class should come with its members defined and compiled, be built once, and be reused.

Today `find_native_class` walks a fixed table, `kNativeClasses`, holding SESSION and EXCEPTION. It upper-cases the requested name, converts it to UTF-8, compares it bytewise with each row and returns the row's `native_factory_type`. That is all a caller gets: a function that makes an object. There is no class to hang members on, and the list cannot grow without editing this file and pulling in headers like the exception and data-session ones.

The need comes from the object side. Member lookup, visibility checks and the member scope now work from the object's owner and its `cls`. A native object therefore needs a `Class` whose members are defined with their native getter, setter and method pointers, and which is compiled against a runtime. A factory alone cannot give that. The classes to offer also belong to whoever embeds the VM, not to this registry, so I want the registry to take a row table from outside. Each row gives a name, a factory and a list of `native_member_def_st` ending in a null name. The pointer lives in an atomic, so installing it does not race with lookups. Until it is set, every lookup returns nullptr.

I cannot keep one static `Class` per row for everyone. Compiling needs a `Runtime`, and the class symbol is interned in the VM's symtable, so symbol ids belong to one VM. So when the stack has both a `vm_state` and a `runtime`, I build the class once per VM. I cache it in the VM state's `objects` slot under `objects_lock`, creating the map the first time. Repeated lookups on that VM then return the same pointer. The lock is held while the class is built, so two stacks racing on the first lookup cannot build it twice. When there is no VM state or no runtime, I fall back to a process-wide map behind its own mutex. There I only set the name and factory, since nothing exists to compile against. I leak those classes on purpose, because objects of them may outlive every stack, and a class freed at exit could be touched by a late destructor.

For edge cases, matching stays case-insensitive on both sides: I upper-case each row name the same way as the key. A row may have a null `members` pointer. Every member is marked native and given `MEMBER_PROPERTY`, and each member definition's visibility value is carried over unchanged. Names are turned into `String` as ASCII, which fits the row tables as written.

Other work follows from this. Every caller of `find_native_class` has to move to the new lookup and read the factory from the returned class. `Class` needs a `factory` field. The VM state needs `objects` and `objects_lock`. The module that owns SESSION, EXCEPTION and the new Custom, Empty and Operand classes has to install its rows at startup. I still need to check whether anything else reads `objects` with a different type, since the slot is type-erased.

Tests should pin down these points. Lookup ignores case. An unknown name, or a lookup before any rows are installed, yields nullptr. Two lookups on one VM return the identical pointer, while separate VMs get separate classes. A class found through a runtime carries its members, with getter, setter and visibility intact. A lookup without a runtime still returns a class with the right factory and stays stable across calls.